Every in-app web window currently starts its own helper process, and each one loads a full web engine. With several accounts open, that means several engine processes, which wastes memory and start-up time. All web windows of one Corvalink process should live in a single helper instead. Each account must still keep its own local storage, cache and renderer, so one page crashing does not take the others down. Raising, loading links, closing, quitting and removing an account's data must all keep working, and one stuck window must not leave the app hanging.

Right now WebFallbackWindow owns a QProcess. It starts that process with the account's arguments and waits for the word "shown" on its standard output before it emits shown(). A nonzero or crashed exit is logged and leads to forget(true), while a failure to start leads to forget(false). Commands go to the process as plain lines: "raise", "open URL" and "close". close() also closes the write channel and then escalates to terminate and kill on timers. closeAll() closes every window and then blocks in waitForEnd() on each process. This design is the root of the cost: the only place to run a window is a fresh process.

I am moving the process handling into a shared WebHelper object, and the window keeps only a pointer to it. WebHelper::forNewWindow(helper) returns the helper that new windows should join. The window connects to its shown(id), closed(id) and ended signals and filters shown and closed by m_id, because a single helper now speaks for many accounts. m_started is flipped with std::exchange, so shown() is still emitted only once. Commands become send("raise", m_id) and send("open", m_id, link). The link stays fully encoded, so it cannot carry a space or line break into the id-prefixed line. On the other side, the helper's main file now takes "window ARGS…", "raise ID", "open ID URL" and "close ID". WebWindow takes over handleCommands and sets WA_DeleteOnClose, so a closed window frees its profile while the helper process keeps running.

Another option would be to keep one QProcess per window and merely share the engine some other way. That gives nothing the engine can use. Putting the process in one shared object is what lets the helper's lifetime be separate from each window's. That separation changes what closing means. Closing the input stream would now close every window, so a single window's close() only sends "close" with its id. If the window has not reported closed within closeGraceMs, I take that as a helper that no longer answers. I log the warning and call m_helper->stop(), accepting that its other windows go with it. The timer is parented to this, so it probably never fires once forget() has disposed of the window. That part needs checking.

closeAll() now walks WebHelper::all(): it calls closeAll() on each helper, then blocks in that helper's waitForEnd(). The per-window waitForEnd() and its terminate and kill ladder move into the helper, and so does the exit logging. A start failure used to call forget(false) specifically, and now arrives through ended, which calls forget(true). I need to check that WebHelper reports that case in a way that still behaves correctly. Every use of m_helper is guarded against null, because start() can return early before any helper is assigned.

Data removal depends on the new lifetime too. The comments in WKWebsiteDataStoreHelper now say the store is free once the helper reports that window's store closed, not once the helper exits, since the helper may keep running for other accounts. I still need to confirm that the removal path waits for closed(id) and not for the process to end.

Tests should check that two accounts produce exactly one corvalink-web child of the test process, found through /proc, while each account gets its own renderer. Killing one renderer must leave the other page ticking. Each account's stored value should show it does not see the other's storage. The existing single-window test keeps checking that the tray never maps WebEngine, that links open in the window already showing, and that ctrl+w drops the window from open().